The mouse wheel does nothing in the panels today, and a knob can only be dragged to wherever the pointer is, so exact values are hard to set. Turning the wheel over a slider or knob should step its value by one, or by ten with Shift held. Away from any control, the wheel should scroll the panel's list, or scroll its view sideways with Shift. Dragging a knob with Shift held should move it finely, a step at a time. Each of these should report the new value once, exactly as a finished drag does, so the rest of the app treats them the same way.

Pointer input currently knows only LeftDown, LeftUp, RightDown, RightUp and Move, and a PointerEvent carries just an action and a main-window point. No wheel event reaches the panels at all. MovePointer takes only a screen point, so a dragged knob simply follows the pointer. I need a Wheel action that carries a notch count (positive away from the user) and a shift flag. The same shift flag, set on Move events, can mean a fine drag.

For the wheel, I'll find the enabled value control whose track contains the pointer and step it. If no control is under the pointer, the panel's list or view scrolls instead. Each panel names which control does that, probably as an index into valueControls with a negative value meaning none. With Shift held, the sideways index is used if the panel has one. The stepping goes through one helper that clamps to the control's bounds, redraws the knob and calls the handler once. If the clamped value does not change, it neither redraws nor reports. I prefer this to faking a press and release at a computed knob position. The direction has to follow the control's logical ends rather than pixels, and vertical controls invert the sign. A synthetic drag would get that wrong or round it off. The wheel is also ignored while a name is being typed, which fits the new rule that a press ends a name edit first.

The signs need care. For a control, a notch away from the user moves the knob up or right. For a vertical list, a notch away from the user moves toward the start, so the scroll bar's value goes down. For a sideways view, turning away goes back in time. So in the scroll case I pass notches for vertical controls and negated notches otherwise.

For the fine drag, MovePointer gains a flag. When it is set, I accumulate pixels moved (upward for vertical, rightward for horizontal) and take one step per two pixels. Leftover pixels carry over in the pointer state so slow moves are not lost. The knob is then placed from the value rather than from the pointer. Reporting probably stays with the release, so a Shift-drag reports once like any drag. HandlePointer's dispatch for Wheel and Shift-Move still needs a look to make sure both reach the right panel.

The test should be table-driven, building one control per case in a fresh rig. It should cover a vertical slider whose start is the upper end, and a horizontal knob, both with plain and Shift notches. It should include a knob already at its end, where nothing changes and no report is made. For panel scrolling it needs a list in both directions, a view scrolled sideways with Shift, and a view with a plain wheel, where nothing happens because no list is assigned. Finally, a Shift-drag of 11 pixels up should give 5 steps, and 6 pixels right should give 3. Each case should check the final value and the exact number of reports.